Error messages in the command-line tool are written in the source as several adjacent string fragments. Someone who sees a message such as the lock refusal or the "give the password by --password-fd or by --password, not both" usage error cannot search the code for the sentence and find where it comes from. Each message should be one searchable run of text, and the wording users see must not change.

`CliCommands::lockRefusal` builds three messages, picking one by whether the lock holder is another program, another CLI run, or unknown. Each message is split over two adjacent `QStringLiteral` fragments, with `%1` and `%2` filled in by `.arg`. The password conflict check in `run` splits its `usageError` text the same way. The compiler joins the pieces, but a grep for a phrase that crosses a break, such as "before changing the collection", finds nothing. I'll write each sentence as a single literal even where that makes a long line.

For the program and CLI holder cases, I'll concatenate `holder->describe()` with literal text rather than keep a one-placeholder template. That way the fixed wording after the name sits whole in one literal and is easy to find. The unknown-holder case has two values, the holder name or "another program" plus the native absolute lock path, so a `%1`/`%2` template with `.arg` reads better there, and I'll keep it. The spacing where fragments used to meet needs care: "the " + "collection.", "when it " + "has finished." and "--password, " + "not both" must still come out with exactly one space. A test should assert the full text of all three lock refusals and of the password conflict error, so any slip at those old seams fails.